At the end of a battle, the results table lets the mouse rest on a fighter's achievements to see what each one means. The details are long and run to several lines, and they do not always show whole. On the table's bottom rows, or at a larger text size, the popup can spill past the right or bottom edge of the window, and part of the explanation is lost. Players should always be able to read every achievement's details in full, inside the window, for every row, at every supported window size and text size.

Each end-table row carries a short achievements label and a longer `achievementDetails` text, which appears as a tooltip on a widget in the end panel. I need to check how the GUI places a tooltip once it shows. It is probably anchored just below and to the right of the cursor with no clamp to the window. That fits the failure. A row near the table's foot pushes the box past the bottom edge, and a wide detail line, made wider at 130 % text scale, pushes it past the right edge.

The fix belongs in the GUI's tooltip placement, not in the battle HUD. Moving the end table up or shortening the achievement text would only hide the problem at one window size, and any other tooltip near an edge would still break. So the tooltip should be shifted, or flipped to the other side of the cursor, until its whole rect lies inside the window. If a detail line is wider than the window, the text also has to wrap, because shifting alone cannot make it fit. Text scale changes the rect's size, so the placement must use the measured size after scaling.

The test needs a way to ask the GUI which tooltip is showing and where it was drawn. If `Gui` does not already expose the shown tooltip and its rect, I add read-only access. I also need to confirm that `updateTime` advances the hover delay the same way real frames do.

The test builds four rows whose details have three long lines, including non-ASCII text. It runs at text scales 100 and 130 and at window sizes 1024x768 and 1280x720. For every end-panel widget that has a tooltip, it moves the mouse to 4 px inside the widget's bottom-right corner, because that spot favours overflow to the right and below. It then advances time by one second. It asserts that the shown tooltip is that widget's tooltip and that its rect lies inside the window. Counting exactly four tooltips makes sure every row was checked, the bottom ones included. The text scale is a global setting, so it needs to be set back afterwards, probably in the fixture.